The header comment that describes the tool's options and output has one line that runs far past the width of the lines around it. It is hard to read in a normal editor. The text should stay the same, with that paragraph reflowed to the usual comment width.

The comment at the top of the file lists the defaults, the --burst, --frame-threads and --x265 options, and what the tool prints. One line begins with "frame threads or parameters of its own added" and then carries on with the start of the next sentence, "Prints the pictures the writer took…". That makes it much longer than the wrapped lines beside it. Later lines were probably kept at their old breaks when that sentence was appended, so the paragraph reads unevenly.

I'll only rewrap. The long line is broken after "Prints the pictures the", and the lines that follow are rebroken until the text joins up again at "the writer's own "[writer]"". No word changes, so the description of the output stays exactly as it was. The lines from "lines (where the pictures went…" onward keep their breaks, which leaves one short line before them. I accept that so the edit stays small. This is comment only, so no behaviour changes and there is nothing for a test to pin down.